The cycle overlay is slow on long cycles whose x goes back and forth every few hundred records. Those runs are too short to draw by column, so each cycle takes the masked path, which costs more than drawing the same segments straight onto the surface. It is slowest when there is no second thread to share the work. I want such overlays drawn at least as fast as the literal, in-order drawing, and faster where the record count allows two threads. The pixels must stay identical to the literal reference, including where a NaN x breaks a curve.

Today `DrawCycleCurves` either draws literally (only in `CurveMode::Literal`) or walks every cycle, latest first, into a `CoverageMask`. Cycles with short runs go through the local `DrawCycleCurve` template once per channel. That pass recomputes `axis.X` and `axis.Column` for every record, per channel, just to get the same columns again. It also feeds each segment through `Strokes` into the mask. Segments of a pixel or two are the common case for a cycle that retraces its x quickly. Each one costs a mask walk plus a `Take` per cycle, which a direct surface stroke does not pay. The mask only pays off through the later-over-earlier ownership and the two-thread split, so when neither helps it is pure overhead.

My plan has two parts. First, decide up front whether the split applies. The record total and `split` loop already exist further down, so I move them above the literal branch and derive `twoThreads` from them, using the same conditions: at least `kSplitRecords`, `split` above 0 and below `cycles.size()`. `byColumn` moves up too. The overlay is then drawn literally, in order, when the mode is `Literal` or when it is neither by column nor two-threaded. That branch is the reference itself, so it is exact by definition. The later `records < kSplitRecords || ...` test becomes `!twoThreads`.

Second, the two-threaded mask path for short runs gets cheaper. I move the point-by-point drawing out of this file into its own chart header, with an entry point that takes all of a cycle's curves together: values, mapping and pen width for each. It can then compute x and the column once per record group and share them across channels. That entry point naturally wants the name `DrawCycleCurves`, so this file's function becomes `DrawOverlayCurves` and its caller in `DrawOverlay` follows. `Strokes`, `<climits>` and `<cmath>` leave here with it. I could have kept a per-channel loop and only hoisted the column computation, but a multi-curve call keeps the axis work in one place. The by-column branch keeps its per-channel `DrawCurveByColumn` over one `Runs()` vector.

The mask primitives need work as well. `LineTo` gains a fast path for a step to a neighbouring pixel, or to the same pixel, when the start lies inside the mask. It stamps the start only if the pen actually moves. An x-major walk stamped the whole pen at every column; a step along x alone only needs the stamp's leading column, offset by `kMargin` and `m_high` or `m_low` by direction, as the surface does. A step that also moves y still needs the full stamp. The steep run-measuring branch should only start for walks of 32 or more pixels, because on short ones the setup outweighs the gain. These edits must keep the mask bit-for-bit equal to the surface stroke, including at the edges, so out-of-range starts fall through to the general path.

Edge cases to watch: a non-finite x must still break the stroke rather than join across the gap. When the middle cycle's `ShortRuns()` misjudges the shape, the result must still be correct, only slower. The split still requires `split > 0` and `split < cycles.size()`.

The test should build long, dense cycles with a triangular x of a random short period and an occasional NaN. It picks enough of them that the record count exceeds the split threshold, shows three channels with a wide primary pen, and asserts the overlay matches the literal drawing across random surface sizes. I also move the benchmark's file-loading code into a shared bench helper, probably so another benchmark can measure a real file with an x channel the same way.